When a DIB's header claims large dimensions but the file holds only a few bytes of pixel data, TBitmap::LoadFromDib allocates a full-size bitmap before it notices the data is missing. The load then fails with "Bitmap data truncated", but only after a possibly huge allocation. Truncated bitmaps should be rejected before any memory is reserved for their rows, with the same error.

Right now LoadFromDib checks the palette against the buffer and then constructs `loaded` as a TBitmap of width by height. After filling the palette it takes `needed` from `loaded.bits_.size()` and only then checks that the rows fit, either at `bitsOffset` or after the palette. The size of the row data therefore comes from the allocation itself, so a header with big dimensions and a tiny payload causes a large allocation before the truncation check can throw. I want to compute the required size from the header alone. Each row is `(width * bitCount + 31) / 32 * 4` bytes, widened to 64 bits and multiplied by height through CheckedMul, with an overflow mapped to UINT64_MAX so that Fits rejects it. The choice of `at` and the throw then happen before `loaded` is constructed.

This only holds if my stride formula matches `loaded.stride_` for every format. The memcpy loop still copies `stride_` bytes per row at offset `at`, and a smaller computed size would let it read past the end, so I need to check how TBitmap sets its stride. A test should cover a DIB whose header claims large dimensions with a short payload, and check that it throws without a huge allocation. Another test should confirm that valid DIBs, bottom-up and top-down, still load, including ones where the pixel data starts right after the palette rather than at `bitsOffset`.